Two gaps need closing. If the program starts with a standard stream's descriptor closed, a file it opens can take that descriptor, and output meant for standard output ends up inside that file. Separately, zo_exit always calls exit, so an in-process fuzzing harness cannot get control back when the program ends. Output must never corrupt files, and fuzzing needs a way to take over the final exit.

Today zo_init records argc and argv, runs the startup prompt and primes the clock. It never checks descriptors 0 to 2. On Linux, open returns the lowest free descriptor, so if 1 is closed at start-up, the first file zo_fopen opens becomes standard output. I want zo_init to call a platform routine first. On Linux it finds each closed descriptor in 0 to 2 with fcntl and EBADF and opens /dev/null read-only in its place. A write to standard output then fails, which the write-error checks can catch, instead of landing in a file. On Windows the C runtime already keeps those descriptors reserved, so the routine is empty. I only fill a descriptor when it is really closed, because a descriptor that is open but unwritable is a different case.

For fuzzing, zo_exit keeps its order: the prompt, then the exit hook, which it clears before calling. Only then does it call the seam if one is set, just before exit. The seam must not return, because zo_exit is noreturn, so a harness throws from it. Setting the seam to null restores plain exit. Tests should cover two things. First, starting with stdout closed makes writes fail rather than reach an opened file. Second, with a seam set, the hook still runs once and the status arrives at the seam unchanged.